When a backup finds damaged day or day-product summaries, it mends them from the lines and reports how many summary rows disagreed with the records. That number is too high today. A summary row whose values are wrong is counted twice: once as the stored row the lines do not produce, and once as the row the lines do produce that is not stored. The report should give the number of stored summary rows that are actually wrong, plus any rows that are missing for a key the lines have. The test should check that number in the finding's text, not only that a repair took place.

The repair code counts wrong summaries with differingSummaries. It selects every summary column from the stored table and from the rows computed from the lines, then adds the EXCEPT count in each direction. That is a symmetric difference over whole rows. A row whose key is correct but whose Money or Lines is wrong shows up on both sides, so it is counted twice. A deleted row shows up only once, from the computed side. The total that repairSummaries returns, and that the backup's finding reports, therefore means different things depending on the kind of damage.

I plan to split the columns into keys and values. Keys are UserName and RecDate, plus RecProductName for DayProductSums. Values are the rest, with FirstID only in the product table. The first term stays as it is: stored rows, over keys and values together, that are not among the computed rows. Each stored row with any wrong value counts once. The second term should compare keys only: keys the lines produce that have no stored row. A row with a wrong value then no longer counts a second time, and a deleted row still counts once. I will rename the function wrongSummaries, with a stored argument, so the name matches what it counts. I am not pursuing a fix that just halves the symmetric count. Deleted rows appear only once in that count, so halving would undercount them.

The test currently checks only that the finding says the summaries were recalculated from the records. I want it to also pin the count, using the phrase "有 %1 行汇总与记录不符". Each damage but the Quantity one gets a query that gives its expected count, taken from the raw database before the damage. Adding Money to every DayProductSums row makes every row wrong, so the count is that table's row count. Setting Lines to 0 in DaySums likewise makes the count DaySums' row count. Deleting two DaySums rows must give exactly 2. Under the old counting this case also gave 2, but the update cases gave double. The Quantity damage has no count query, so its expected number is left empty. How the finding reads for that case still needs a look.

The rest of the test stays as it is. It still verifies the summaries afterwards, checks that the backup holds 41 lines, and checks that a second backup reports no findings. The loop now unpacks each pair of damage and count query.